Calls check ahead of time that they can get the memory for their large matrices, but nothing measures what they actually hold, so those up-front estimates can drift from reality without anyone noticing. I want a running measure of the most large-array storage held at once since a chosen point. Tests can then compare each call's own account of its memory against what it really used.

Today large_allocate hands out blocks, using malloc below kHugePage and a huge-page path above it. large_release(p) just frees the pointer. Because release never learns the size, nothing can keep a running total of what is held. To measure, release has to be told the byte count, so its signature gains a bytes argument. LargeAllocator::deallocate already receives n and can pass n * sizeof(T). LargeRelease, the deleter behind large_buffer, needs to carry its size, and make_large_buffer has to fill it in. Any other caller of large_release probably needs a look too. I keep a held total and a peak in atomic doubles, updated with compare-exchange loops so that concurrent BLAS or OpenMP allocations stay correct. The peak only rises when held + bytes exceeds it.

I count the bytes only after allocate_block succeeds, so a bad_alloc leaves the totals alone. A null release is ignored. Resetting sets the peak to what is held now rather than to zero. The block logic moves into an anonymous allocate_block.

A test should reset the peak, run a call, and check that the peak stays within that call's stated requirement. The model code now draws its requirement from a shared accounting, and the expected messages grow to include a term for the BLAS's buffers.